When the keyring holding the update server password stays locked because its unlock prompt was cancelled or could not be shown, the update check says the password store is unavailable. That is misleading: the store is there and only needs unlocking. The failure text should say this, so users know what to do.

Today TakePassword picks one of two failure texts from `passwordUnavailable` alone. It says "store unavailable" whenever that flag is set, so a keyring that was merely left locked looks the same as a missing store. `ReadPassword` is now being taught to notice this case. When the keychain job reports EntryNotFound but a quiet read finds the keyring locked, it records the key as locked, sets `unavailable`, and returns nothing rather than the installation's older password. `StoreLockedAtLastRead` now covers `ReadPassword` too.

So when the password is unavailable I ask `StoreLockedAtLastRead(tvp::keys::UpdatesPassword)` and use a third text saying the store was not unlocked. I don't add another out-parameter to `AskPasswordIfNeeded`. That it reads through `ReadPassword` is probably right but needs a look. `ReadPassword` clears the locked mark at its start, so a stale mark from an earlier read shouldn't leak into this one. I only consult it when `passwordUnavailable` is set. The plain "not entered" text and the log line stay as they are. The tips downloader gets matching handling elsewhere. A test should pin that a locked, un-unlocked keyring yields the "not unlocked" wording, not "unavailable".